Each cipher's test file carries its own copy of the published known-answer checks for Twofish, MARS, Serpent and Camellia. Each copy has its own vector reading, its own case naming and its own PrintTo overload. The comments in the other cipher test files say the known answers now live in tests/ciphers. The Twofish test file still runs its own copy of them and still describes itself as covering them. Make it match: it should test only the many-block interleaved path against Crypto++, and it should point readers to tests/ciphers for the published vectors.

The Twofish test file opens by saying it covers both the published known answers and the many-block path. Today it does both. It groups the cases from twofish/twofish.vec into one Section per vector-file section, and it defines PrintTo and sectionName so the parameterised names print cleanly, with dashes stripped from names like "Iterated-128". It then runs TwofishKnownAnswer twice over each section. One run goes through Twofish::encryptBlocks and decryptBlocks directly. The other goes through the block interface: cipherInit in ECB mode, makeKey for each direction from the lower-cased key text, then blockEncrypt and blockDecrypt. The rest of the file compares block counts around the interleaving width against Crypto++.

The comments in the MARS, Serpent and Camellia files say their published known answers are in tests/ciphers, and those files no longer run known answers themselves. Twofish still does, so the same vectors would probably run in two places under two sets of names. That duplication is what needs to go. I'm not sure from here that tests/ciphers already covers both Twofish paths, the direct class calls and the block-interface key-text route with lower-cased text. I need to check that before dropping the last copy here.

The simplest approach is to delete the whole TwofishKnownAnswer suite: Section, sections(), PrintTo, sectionName, both TEST_P bodies and the INSTANTIATE_TEST_SUITE_P. Its includes can go too. support/vectors.h was only used for VectorCase, readVectors and dataPath. twofish/block_interface.h was only used for the makeKey/blockEncrypt path. <cctype> was only used for std::tolower. <string> and <vector> stay because the remaining tests may still use them, and support/temp_dir.h stays as it is. I could keep the Section grouping as a helper for the interleaved tests, but those tests are parameterised by block count and key size, not by vector section, so the grouping would be dead code.

The header comment needs rewording. After the cut, the file covers only the interleaved path against Crypto++, so it should say that and point to tests/ciphers for the known answers, matching how the Camellia file phrases it.

For edge cases, I need to make sure nothing else in the file still calls fromHex or toHex through the removed include. If the interleaved tests use those helpers, I have to confirm they come in through another header, probably temp_dir.h or a shared support header. The same goes for the `using twofish::Twofish;` declaration, which the Crypto++ comparison still needs, so it stays. Gtest finds PrintTo by lookup near the parameter type. Since Section disappears, its overload goes with it, and nothing else should depend on it.

As for testing, the remaining interleaved suite should still build and pass unchanged. The guarantee that matters is elsewhere: tests/ciphers should still check every Twofish section both ways, including the Iterated ones, and should keep checking that the block interface accepts the key text in lower case. If the shared suite lacks either check, I should add it there before removing this copy, so that coverage moves rather than disappears.